Converting a HUF file to a text table or to a PO file in the web build copies the whole output an extra time. The text is built as a string and then copied into a byte buffer before the page can read it. The page should read text results directly, without that copy, because large tables make the copy costly.

Right now PageTable::toTextTable and toPo each get a std::string from HufCsv::formatTextTable or po::makePoFile. Each then builds a std::vector<std::uint8_t> from the string's begin and end and returns that vector. So every text result is copied once just to change its type. I'll have both return std::string, which moves the formatted text straight out. The header then needs <string>. toHuf stays a byte vector, because the stream gives bytes.

The Session keeps one result as a vector today. So I'll make that result a std::variant of the byte vector and std::string. The result data and size entry points can then std::visit it. The data pointer becomes const void* so it can come from either alternative. I prefer this to converting back to a vector at the session layer, which would just move the copy elsewhere.

The code that stores the result in vellicord_convert, and the code that frees the result's memory, still need checking against the variant. A test should confirm that text table and PO results keep the same bytes and size, and that HUF output is unchanged.